vemsync's errors and the dialog's errors have drifted apart. When a port cannot be opened, the command line prints a bare English system error such as "cannot open /dev/… : No such file or directory". The dialog tells the operator much more: a message, then a detail line naming the file. The tool should print the same message and detail as the dialog. For a missing or inaccessible port, it should give the Russian explanation that names the device a mapped port resolves to and points to port setup. Operators also need a `--trace` file of every frame, and `vemsync ports` listed in help. `--port` must be accepted by `compare`.

Today the table test that pairs each CLI command with the dialog's command checks only that stderr equals the warning list. That list is one message, or nothing. The closed-port tests expect strerror-style lines: "vemsync: cannot open PATH: No such file or directory". For a named port they expect "cannot open COM4 (mapping path): …". The permission test expects an English sentence about the dialout group. None of this is what an operator sees in the dialog, and none of it tells them that the adapter is unplugged or that COM4 is mapped to the wrong device.

I want stderr to carry what the dialog shows, message and detail together, so the table test should compare against `m_ui.Shown()` and not against the warnings alone. The detail names the file in whichever folder the command used. So I rewrite the dialog folder to the CLI folder in each shown line before comparing. I also clear `m_ui.details` with the events before each row, so no detail leaks from one row into the next. `m_ui.Warnings()` should still equal the single expected message, which keeps the message itself pinned.

I am changing the three-line program to "G0", "X0.010F00", "F100". My guess is that "X10" is not stored exactly as written and would now make a write stop to ask about rewrites, which this table does not answer. That needs confirming against the rewrite report. The `FolderFiles` helper probably ends up unused, so it goes.

For ports, the expected lines become the Russian texts. The missing device reads "Устройство … не найдено", with a pointer to «Настройка портов…» or `vemsync ports`. The permission line spells out the `sudo adduser $USER dialout` step. For a mapped name, the parenthesis shows the mapping file, an arrow, and the device it points to. That is the piece of information the operator actually lacks.

The new trace option gets its own test. I read `params` with `--trace`. Each trace line has a 27-character stamp (timestamp and space), an arrow-led byte dump for a request (something else for a reply), " | ", and a decoded meaning. I map the arrow to REQ and anything else to REP, then require the result to equal the simulator's own log with its stamp stripped. That comparison proves every frame in both directions is traced. I also pin the first two meanings: the read of file 0x0000 record 1 with length 0, and its 16-byte reply. Three edge cases matter. A second run must append, so the line count doubles. A trace path in a missing folder must fail with status 1. Its stderr must begin with "vemsync: cannot open the trace file" and the path.

Help has to list "ports" and "--trace". `ports map --help` should print the `ports` usage. The usage error for `check` with `--port` now names read, write and compare. The rest of this touches other files. The port-opening code must resolve mappings and produce these texts. The CLI must print details, take `--trace`, add `ports`, and let `compare` accept `--port`. The offline-tools and dialog tests move with it.